The lookup of an entity's render mesh, meaning the Ogre::Entity attached under its scene node when it has a "Mesh" component, is written out twice: once for cooking convex shapes and once in the body component's convex setup. The two copies can drift apart. There should be a single shared definition that both places use, with the current behaviour kept.

Today ConvexDescFromEntity and the convex branch in BodyEC each have the same loop. It checks HasComponent("Mesh") and a non-null scene node, then walks the node's attached objects and stops at the first one that dynamic_casts to Ogre::Entity. Because of the duplication, a fix to one copy, such as a different way of picking which attached object is the mesh, would quietly miss the other. I'm moving the loop into a Detail::MeshOf(Entity&) helper that returns the first Ogre::Entity or null. I'm declaring it in the shared header inside a Detail namespace so BodyEC can call it, and I'm adding Ogre::Entity to the forward declarations there.

Both callers keep their own error messages when the helper returns null, so what users see doesn't change. BodyEC no longer needs OgreSceneNode.h. A test should confirm that an entity with no Mesh component, or with no node, yields null and throws in both paths. It should also confirm that with several attached objects the first Ogre::Entity is the one chosen.